Several dialog source files each define their own copies of small widget-building helpers that create a control, set its object name and set its geometry. These copies have drifted in form. Collapse them onto one shared helper so every form builds named, placed controls the same way, with no change in what the dialogs look like.

In this file, MakeGroup, MakeValueLabel and MakeSpin each spell out the same three steps by hand: construct the widget, call setObjectName with QLatin1String(name), then setGeometry. Two other dialog files already use a Named helper for this, and each other file also keeps its own private MakeGroup or MakeLabel. One file keeps a MakeLabel that sets the name and geometry by hand without Named. The duplicated local helpers are the problem. I want MakeValueLabel and MakeSpin rewritten on top of Named, keeping the exact rectangles {16, 30, 70, 20} and {96, 22, 20, 36} and the label's right and vertical-center alignment. I also want the local MakeGroup dropped.

Dropping the local MakeGroup only works if a shared group helper with the same signature (parent, name, title, rect) is reachable. The header that declares Named is probably common/FormControls.h. I still need to check that it is included here and that it provides MakeGroup and MakeLabel, because the other files lose their copies too. A test should check that object names and geometries stay the same, since findChild lookups and layout depend on them.